Terrain rendering needs the five landscape textures and their normal maps bound as a single texture array, so a shader can pick a layer per texel. A volume effect also needs a 3-D texture built by repeating one bitmap as every slice. Today the texture loaders offer neither. Both should exist and be covered by GL tests.

Today the texture module can make 3-D textures only as cubes. Upload3D takes one size that it uses for width, height and depth, so Load3DTextureTGA and MakeNoise3DTexture both produce size³ volumes. The landscape layers load one at a time as separate 2-D textures in gLandscapeTextures. A bitmap slice stack is usually not square and has its own depth, so I am changing Upload3D to take width, height and depth and updating its two callers. I am giving SetAnisotropyBelowMaximum a target parameter that defaults to GL_TEXTURE_2D, so the array texture gets the same anisotropy as the free loaders and the 2-D callers stay unchanged.

The array loader has to reject a mismatch before it makes any texture. Every file must be a size × size TGA, and any alpha is dropped down to RGB. The test should cover these cases: the full set gives a depth of 10, and asking for half the real width fails. A solid 4×2 BMP loaded with depth 3 should report a GL depth of 3, which proves that non-square slices work. The test then deletes both textures.